Each test fixture in the suite builds and cleans up its own scratch folder under the system temp directory. Names come from the pid and sometimes the test name. Some tests use a fixed name or skip cleanup when an assertion fails early. Tests should get a scratch folder that is unique, created up front and always removed afterwards, so parallel or repeated runs never collide or leave litter behind.

Right now the ZipFiles fixture in this zip test creates its folder in SetUp. The path is the temp directory plus "ost-zip-", the pid and the current test's name. TearDown calls fs::remove_all on it. Other test files repeat the same pattern with small differences. A few use a bare fixed path such as "ost_llama_tool_test". Some put remove_all at the end of the test body, so an ASSERT that returns early leaves the folder behind. I want one shared RAII helper in a support header that owns a unique directory and removes it in its destructor. Each fixture then just holds it as a member with a prefix, here "ost-zip". This is better than a base fixture class. Plain helper classes like FakeNvidiaSmi and free TEST bodies can use a member or a local just as well.

For the zip fixture I can drop SetUp, TearDown and the fs::path member. If the helper offers operator/ returning fs::path, put() and expressions like dir_ / "pipe.zip" keep working. The one place that passes the directory itself to Archive::open needs an explicit dir_.path(). The mkfifo call still takes c_str() of a joined fs::path, so it needs no change. Other files move the testing namespace to test at the same time, but this file only needs the include and the qualified ost::test::TempDir. The existing tests already cover the behaviour: non-archive files, the folder itself and the fifo all still fail to open.